The constructor initializer for `m_server` in the `HttpsServerProcess` test helper is laid out differently from what the project's formatter produces. Reformat that initializer to match the formatter's output, without changing behaviour, so format checks pass and later diffs stay free of whitespace noise.

The `HttpsServerProcess` constructor passes three arguments to `m_server`: "python3", an argument list, and `InheritedEnvironment()`. The list holds the script path built from `LOGSYS_SOURCE_DIR`, plus `strCert` and `strKey`. Right now the arguments line up under the opening parenthesis, and the list wraps so that `strKey` sits alone on its own line. The formatter probably lays this out another way: break right after `m_server(`, indent each argument on its own line, and keep the whole brace list on one line within the column limit. So the change is whitespace only.

Semantics stay the same. The arguments, their order, the 30-second wait on `WaitForOutput` and the port parsing through `std::atoi` are all untouched. No new test is needed. Any existing HTTPS echo tests should still start the server and read the port exactly as before. I will run the formatter check to make sure the new layout is the one it expects.